When a business card's contact data is long, the QR code squeezed into a small picture box on the card gets modules too fine to scan reliably. Users want the option to print the code large on the back of the card, with the back's texts moved beside or below it. The density warning and the module size should then reflect the large code, so the advice about readability is correct.

Today the header only offers a way to ask for the module size in the smallest QR picture box of a side. The back is always drawn from its layout's element list. With the document's QRCodeGross flag set, the back has to be drawn differently: the code goes in a fixed square in place of the layout's picture boxes, and the back's texts are fitted into the room that is left. So the view gets a DrawLargeBack method next to DrawCardSideUpright. It takes the same centre and angle as the list drawing, so turned cards still work.

I also want to expose the square size itself, not just the module size. The option dialog and the new "ohne …" notes can then work out how large the modules would become. QRCodeSquareSize returns the smallest box's side, the large code's side on the back when QRCodeGross is set, or 0 when there is no place for the code. QRCodeLargeSize is a public constant at 30 mm, quiet zone included. The placement clamps it to the design size for small layouts. Tests should pin down that the large back changes the module size and moves the note from TooDense or Unreadable to no warning.